Today firopt only designs a filter of a length I pick, with band weights I tune by hand. I cannot say what I need, such as 0.1 dB of passband ripple or 80 dB of stopband attenuation, and have it checked or have the shortest length found. There is also no way to get integer, fixed-point coefficients. I want each band to take a target (dev=, ripple= or atten=) in place of its weight, --taps auto to search for the shortest length that meets the targets, and --quantize B to emit integers scaled by 2^-B with the targets judged on them. The help text and exit statuses must describe all of this.

This file declares the command line with CLI11. It holds the options, their help strings and the epilogue of examples, which also lists the exit statuses. Right now the --taps help only states the range kMinTaps to kMaxTaps. The --band option text is LO,HI,VALUE[,WEIGHT]. The exit statuses are 0, 3, 1 and 2. Nothing here tells a user about targets, automatic length or quantization, so the interface work is to expose those and document them. The design search and the checks against targets live elsewhere.

For --taps I keep the option as it is and only extend the help to say "or auto". The value already arrives as a string: check_request compares it to "auto" and otherwise passes it to parse_int with the range check. Because CLI11 does no numeric conversion on it, the project's own refusal message, which now ends in "or auto", is the one users see. I add --quantize the same way and bind it to line.quantize. check_request runs it through parse_int and refuses anything outside kMinFracBits to kMaxFracBits with its own wording. This is why I don't give CLI11 an integer type or a range validator: I want one consistent message and exit status for bad values. The help string states "B from 1 to 31" as a literal. Unlike taps_help, it is not built from the constants, so I need to confirm it matches kMinFracBits and kMaxFracBits. Building it with std::to_string would be the safer choice if the constants might move.

The --band option keeps expected(1), allow_extra_args(false) and take_all. One band per flag still holds. The fourth comma field is now either a number or a target, and parse_band tells them apart with looks_like_target and parses a target with parse_target. So only the option text changes, to LO,HI,VALUE[,WEIGHT|TARGET], and the description names dev=T, ripple=R and atten=A. The epilogue needs a real explanation of each target. dev is relative for a differentiator band of nonzero slope, so it bounds |A(f) - s f| <= T s f. ripple applies to a nonzero band and atten to a zero band. Once one band carries a target, every band must carry one. This rule matters because Request::targets is either one per band or empty.

Exit statuses change in two ways. Status 4 is new: a target was missed, or with --taps auto no length meets the targets, in which case nothing is written. Status 1 now also covers a quantized coefficient that does not fit 32 bits, so the text says so. I also add two examples: an anti-aliasing lowpass at --fs 96000 with ripple=0.1 and atten=80, and a quantized design with --quantize 15, --format c and --name lowpass. The first example's edges sit in Hz because of --fs. The second example's backslash continuation must stay a literal backslash in the string.

Some edge cases belong to check_request rather than here, but the help must not contradict them. --classic combined with --taps auto has to search only up to kMaxClassicTaps, and Request::max_taps covers that. A band with five fields that mixes a weight and a target is flagged as mixed so it can be refused with a clear reason. I also need to look at how the refusal for --classic behaves when the length is auto.

Tests should pin down several things. --help output must contain the new --taps, --band and --quantize wording and the exit-status paragraph. --quantize 0 and --quantize 32 must exit with status 2 and the fractional-bits message. A non-numeric --quantize must get the same treatment. --taps auto must be accepted, and a non-numeric length must still be refused with the message ending in "or auto". Finally, both new examples should run as written, and the quantized one should produce int16_t output.